Batched constrained-dynamics calls (forward dynamics, impulse dynamics and their derivatives, across many rows) cannot be stopped while a row is inside its constraint solve. A large row, with thousands of constraint rows and an O(m³) factor, runs to the end even if the user presses Ctrl-C. Each row should notice its thread's interrupt during the solve and stop within milliseconds, the same as single calls will.

Today `run_rows` hands each row callback an `Interrupt&` for its thread, and the batch lambda in `batch_method` ignores it. `RowCall` carries only the shared `MethodCall` and the row's base state. The core solvers are gaining overloads that take an `Interrupt&` and poll it through a work-counted poller in the constraint system. Single calls will reach those overloads through `MethodCall::interrupt()`. For a batch, though, the shared call's interrupt is the wrong thing to poll. The interrupt that belongs to a row is the one its worker thread holds, and the signal polling needs the interpreter lock, so it probably can't be done from worker threads anyway.

So I give `RowCall` a pointer to the row's `Interrupt`, fill it from the lambda's parameter, and expose `interrupt()` with the same spelling as on `MethodCall`. That way the shared method bodies, which are templated on the call type, work for both. I use a pointer rather than a reference, as for the row's base state. The dispatch code that calls `call.interrupt()` still needs a look, to confirm that batch rows reach the interruptible overloads. A test should stop a large constrained batch by interrupt and get `Interrupted`, and should show that an interrupt that never fires leaves the results unchanged.